The C++ sources are not formatted consistently. Some lines are wrapped near 100 columns while others run past 120. Short one-statement functions are spread over three lines in some places and kept on one in others. Include order and macro continuation alignment also vary. Every later change therefore picks up unrelated whitespace noise, and reviews are harder than they should be. The whole tree should follow one agreed style: a 120-column limit, short function bodies on a single line, and sorted includes. It should be applied once, as a pure reformat, with no change in behaviour.

In this file, `local_file_impl::open` builds its stdio mode string from a chained conditional split over three lines. The fopen guard that rejects paths containing a NUL is wrapped after the assignment. `file::~file`, the single-argument `write`, `tell`, `seek` and `error` each take three lines for a one-statement body. The size-check message in the two-argument `write` breaks in an odd place. Other sources show the opposite problem: a `dlopen` constructor initializer, a `def_prop_enum` call and a long JavaScript eval string run well past any reasonable width. The cause is probably that code was written against different formatter settings, or none, so nothing holds one line length.

I'll settle on a 120-column limit, let short function bodies sit on one line, and run the formatter over every C++ source and test together rather than only the files I touch. A narrower limit would keep the current 100-column wrapping in files like this one. But it would re-break many lines elsewhere, and reflowing in pieces would mix style churn into later functional changes. The formatter's include sorting moves `unistd.h` ahead of the standard headers in the files test. It also realigns the backslashes of the `TOVRA_CORE_INSTANTIATE_FS_OBJECT` macro, and I accept both rather than hand-tuning exceptions.

Nothing semantic may move. The NUL checks in `open` and in the ZIP entry lookup keep their exact conditions. The "Write size … exceeds the buffer size …" and "Image size too large" messages must stay byte-identical. The split of the long eval string in the two-library test is only adjacent literal concatenation, so the evaluated script is unchanged. No new test is needed. The existing file, ZIP, enum and host-script suites should pass unmodified, and a formatter check in dry-run mode should report nothing afterwards.